When another program drags files over our windows, the XDND position handling has two near-identical routines. One answers the source before the file names have arrived, saying only whether the view under the pointer takes drops. The other answers after the names are known. Both find the window under the pointer, hold it, and queue an answer the same way. The copies can drift apart. I want one path for both cases, with the answers the source sees left exactly as they are today.

Today, when a position message comes in while the file list has been requested but not yet answered, and less than 0.5 seconds have passed since asking, the handler calls queueStatus. Otherwise it calls queueMoved. queueStatus repeats the start of queueMoved: windowAt on the target and coordinates, a DraggingInfo with window and location, a Ref<Window> hold, and a pending lambda that captures source and target. The only real difference is inside the lambda. queueStatus answers with takesDropsAt when the window is still open. queueMoved calls dragMoved, or dragCancelled if the window is gone, and answers with whether the operation is not kDragOperationNone. That shared setup is why I want one function.

I'll give queueMoved a filesKnown parameter that defaults to true. The call from incomingData stays unchanged, and the position handler passes the negation of its old "still waiting" condition. Inside the lambda I compute the live check once. If the files are not known yet, it returns straight away with the takesDropsAt answer, and never calls dragMoved or dragCancelled, just as queueStatus did. queueMoved also fills in part of the DraggingInfo between building it and taking the hold, and that part now runs in the status case too. It still needs a look to confirm that this work is harmless before the files arrive. I prefer a flag over a separate lambda factory because the branch is small, and a flag keeps every capture in one place.

Tests should cover three things: a drag that sends positions before the selection is answered gets accept or refuse based on whether the view takes drops; later positions go through dragMoved; and the enter, move and leave sequence is unchanged. The test-side XDND helpers for sending client messages and answering selection requests are being moved into a shared header, so those tests stay short.